The `Logger` class offers two ways to reach the same state. One is `loggerData()`. The other is a wide set of forwarding getters and setters such as `loggerInfo()`, `flightDirectory()`, `waypoints()`, `setDeclaration()` and `clearWaypoints()`, which only pass through to the `LoggerData` object. This doubles the interface, blurs where the data lives, and lets callers mix the two styles. The forwarders should go away, so that callers reach logger state only through `loggerData()`. The driver test rig and the per-driver tests must keep compiling and keep checking the same things.

Today `Logger` holds a `LoggerData` behind `m_loggerData` and exposes it through `loggerData()`. It also repeats almost every accessor and mutator of that object, from `loggerInfo()` through `setPilots()`, `setDeclaration()` and `clearWaypoints()`, and each one just calls through. The test rig in this file uses those shortcuts everywhere. It seeds a write with `driver.setWaypoints` and `driver.setDeclaration`, dumps results with `driver.loggerInfo()`, `flightDirectory()`, `waypoints()`, `routes()` and `declaration()`, and the LX subclass reads `lx.flightDirectory()` both to check the directory size and to pick the entry it downloads.

Removing the forwarders from `Logger` is the whole point. Every caller has to move to `loggerData().X()` with the same method name, because the forwarders mirror `LoggerData` one to one. I could keep the shortcuts as thin inline helpers or deprecate them. But that keeps the duplicate surface the task wants gone, and a clean removal makes the compiler list every caller I need to touch.

In this file the work is mechanical. Each shortcut becomes the `loggerData()` form. Where that makes a one-line loop too long, I break it after the range-for header. I need to keep the semantics exact. `declaration()` returned a const reference to a shared pointer, and the rig binds it with `const auto&`, so going through `loggerData()` should still hand back a reference to the held pointer and not a copy that dangles. Probably it does, but I will check the const and non-const overloads in `LoggerData`. The pointer passed to `readFile` has to point into the live directory inside the data object, not into a temporary. The non-const `loggerData()` returns a reference, so `&...flightDirectory()[1]` stays valid.

Other callers need the same treatment. The Volkslogger and LX driver tests use the shortcuts, and driver sources or UI code that call `setFlights`, `pilots()` or `clearWaypoints()` on a `Logger` still need a look. No new test is needed. The existing rig operations, meaning read info, directory, file, waypoints, declaration, and the database-and-declaration write, should produce the same output strings as before, which shows the data path is unchanged.